The screenshot writer covers the main tabs and the store list, but it never captures any of the tour member screens. Those screens get no localized screenshots to review or publish. Each language run should also shoot the member screens, and the real app data must stay untouched while it does.

Right now writeScreenshots turns animations off, installs the shell, and loops over every language. For each one it shoots the tabs, then pushes a TourStoreList onto the selected navigation controller for the "9-store-rows" shot and leaves it there. The member screens need tour data to exist. So they would end up driving real data, and they would also start on top of whatever stack the store-list shot left behind. I'll pop the store list without animation after its shot. Then I'll hand the delegate and a callback wrapping shoot/file/written to a separate TourMemberScreens::run, so the screen-specific steps stay out of this loop and ok keeps short-circuiting the same way.

For the data I'll create a TourData::Sandbox once, before the language loop. It probably redirects the data folder through AppPaths::setDataDir and uses the new dataDir getter to put back whatever folder was set before, which matters if the caller had already overridden it. A test should check that the member shots are written for every language and that the data folder is the same after the run as before it.